When the firmware window connects to a pedal sitting in its bootloader, it reads the pedal's flash, yet the "pedal firmware" label and the older-firmware warning still rely only on what an earlier Request or upgrade recorded. A pedal whose flash holds Firmware 6 can be shown wrongly or as unknown, and choosing Firmware_5 may then go ahead without asking. The window should name the firmware found in the flash, mark it as found there, and ask before an older one is written.

Right now showPedalFirmware and olderFirmwareAllowed both take the running firmware from controller_.settings().firmwareVersion. The label reads "not known (no Request before upgrade mode)", "written by the last upgrade", or a Request-based text. None of these uses what Connect just read from the flash, although the controller keeps it in flashFindings(). So a pedal that was left in its bootloader with a known firmware and a record shows stale or missing information. Worse, the downgrade confirmation is skipped when settings hold nothing, because olderFirmwareAllowed returns true when the running version is empty.

I want one private helper, pedalFirmware(), that prefers the flash findings when they say Holds::KnownFirmware and otherwise falls back to the settings value. Both the label and the downgrade check should call it so they can never disagree. Patching each caller separately would leave two places to keep in step. The label also needs its own wording, "Firmware %1 (found in its flash)", and that case goes first so it wins over the upgrade and Request texts. Findings that are not KnownFirmware fall back to the old behaviour unchanged.

This affects the existing test for an older firmware: Connect now reads the record and flash back, so its expected label changes from "written by the last upgrade" to "found in its flash". The new test programs Firmware 6 and its record into the flash and then chooses Firmware_5. It should pin down the label, the exact confirmation text, and that answering no sends nothing to the pedal, leaves the flash contents as they were, and keeps the window open.